Every outcome from the logbook database is a bare int today: 1 for success, 0 for failure, 2 for end of data, a bad read, or a rebuilt index, depending on the call. The benchmarks compare against these magic numbers, such as Close() != 1 and OpenExpecting(rebuild ? 2 : 1). A reader cannot tell what "2" means without looking up the operation, and nothing stops an open result from being compared with a store result. Each operation should report its outcome as a named, distinct kind. The benchmarks should then check those names, not numbers, so that a mixed-up comparison no longer compiles.

Right now LogBookDatabase reports every outcome as a plain int drawn from shared constants: kFailed is 0 and kOk is 1. The value 2 carries two names, kEndOrBadRead and kRebuilt, depending on which call returns it. The benchmark file doesn't even use those constants. It writes 1 and 2 directly. The open/close benchmark calls OpenExpecting(rebuild ? 2 : 1) and tests Close() != 1. The load-range, read-many and store benchmarks compare LoadRange, BeginReading, ReadAtPosition, EndReading and StoreRecord against 1. StoreTenYears computes opened as db.Open(name) == 1.

The trouble is that 2 means "index rebuilt" from Open, "end of data or unreadable record" from a read, and something else again from EraseDay. One type holds all of these meanings, so the compiler can't catch a benchmark that checks the wrong meaning.

I'm giving each family of operations its own enum class. OpenResult has Failed, Opened and Rebuilt. ReadResult has Failed, Read and EndOrBadRead. StoreResult has Failed, Stored and Unreadable. Result, with just Failed and Ok, covers the operations that either work or don't: Close, BeginReading, EndReading, the range counts and the cut. The enumerators keep the old numeric values, 0, 1 and 2, so they still line up with the logbook's status codes wherever a number has to leave the class.

I considered keeping the int constants and only replacing the literals with kOk and kRebuilt. That would make the code easier to read, but it wouldn't stop anyone from comparing a store result to kRebuilt. A single shared enum has the same weakness. Separate scoped enums cost a few longer names at call sites, and they let the type system enforce what the comment on the constants could only describe.

In this file every literal becomes the matching enumerator. The benchmarks don't use the shorter using-aliases that the unit tests add, so I'll spell out LogBookDatabase::OpenResult::Opened and similar names in full. The rebuild case passes OpenResult::Rebuilt, and the ordinary case passes OpenResult::Opened. LoadRange and ReadAtPosition compare against ReadResult::Read. StoreRecord compares against StoreResult::Stored. Close, BeginReading and EndReading compare against Result::Ok. StoreTenYears compares Open against OpenResult::Opened. That is the right check there: the file was just unlinked, so Open creates a fresh logbook and returns Opened, not Rebuilt.

OpenExpecting on the sample-logbook helper currently takes an int. Its parameter type probably has to change to OpenResult, and its body and any message built from the expected value need a look. The same goes for the other benchmark and test helpers that pass these results around. Callers that log or print the result as a number will need an explicit cast.

On the library side, Open in the database source already returns OpenResult::Failed and OpenResult::Opened in place of kFailed and kOk, and the unit tests use the new names. The tests should pin down a few things. A new logbook opens as Opened and closes as Ok. Deleting the index file makes Open report Rebuilt. ReadDay of a stored day gives Read. EraseDay of a present day gives Stored. The benchmarks should keep building and reach the same checks, with failures still reported through book.Fail.